End-to-end tests that drive the real windows against the fake unit have no shared way to close the session they opened before tearing the windows down. The test window setup also does not build the macro buttons the way real start-up does. Tests should be able to end a session cleanly and should see the windows as the program really creates them.

The test support header declares ConnectAndWait to open a session, but nothing to end one. A new end-to-end test for the web status page has to disconnect in cleanupTestCase before DeleteWindows. I add EndSessionAndWait(int ms = 10000). When a CommThread exists, it sends CC_DISCONNECT through the Router to the communication window, as a user disconnect would. It then waits until TClntTcpTh::runningSessions() reaches zero and returns whether that happened within ms. It should not just delete the windows or kill the thread directly, because the point is to let the session thread unwind the normal way. Waiting on the session count also covers the case where no session was ever started: the wait then succeeds at once.

CreateWindows mirrors the program's start-up order, but it stops after LoadSettings. The real start-up also calls Macros->CreateMacroButtons(), so the helper now calls it too, and the header comment says so. The support source needs the session_thread and front_macros includes. A test using this should check that cleanup leaves no running session.